The settings dialog can only be used with a mouse. Tab, the arrow keys, Enter, Space and Escape do nothing on its page, so a keyboard user cannot reach the language list, the switches, the format and quality choices or the profile actions. Screen readers also find no controls, because the page is drawn rather than built from child windows. The dialog should offer a visible keyboard focus that moves through the page's controls and presses the focused one. It should also list those controls, with their names and places, to assistive technology.

Today the dialog draws its whole page and acts only on mouse presses. `OnPagePress` hit-tests the click against the layout and acts on the result. The only key the window handles is the new-capture shortcut, and anything else breaks out to default handling. Nothing answers `WM_GETOBJECT`, so accessibility clients see one blank window. The launcher bar is gaining the same support through shared focus and accessibility helpers, and I want the settings dialog to follow that pattern.

I split the press path so that the action for a `PageHit` can run without a mouse point. Keys and accessibility invokes then reuse the mouse's code rather than duplicating it. I store the focused control as a `PageHit`, its kind plus index, not as a position in a list. The list of controls changes while the dialog is open: quality appears only for some formats, the folder actions depend on which profiles have a folder, and the profile count can change. Identity by kind and index survives those changes, where a raw position would not. Keys go to the page handler after the capture shortcut check, and unhandled keys still fall through. An invoke from a screen reader rebuilds the layout and control list at that moment and ignores an index that is now out of range. It passes the control's bottom-left corner in client pixels, so the language list opens under the control. The accessible names follow the language and settings, and their places follow the scroll, so I refresh the list whenever the page is drawn.

`Show` must clear the focused control and hide the ring so a reopened dialog starts fresh. `WM_DESTROY` must release the accessible object so it does not outlive the window. A mouse press hides the ring until the next key. Tests should pin the control order, including the case where quality is hidden, the stale-index guard, and the ring clearing on press and on reopen.